Directory listings (LIST/NLST, including recursive listings) go out over the data connection one line at a time, so every entry costs its own send. On big or recursive listings this means a flood of tiny writes and slow transfers, even when no socket plug-in is loaded and nobody needs to see the lines one by one. When no plug-in watches the data connection, listings should go out in larger pieces. The client must still receive exactly the same bytes, in the same order, and a 226 only after everything has really been sent.

Right now send_line wraps each listing line in an IoRecord and offers it to plugin_socket with kSocketDataSend. A plug-in may handle the line itself, or point the record at another buffer and return 0 to filter it. Only after that does the line go out. The plug-in hook and the transport are tied together per line, and that is the cause: every directory entry becomes its own socket write. When any_socket_plugins() is false, the per-line hook buys nothing, so I can gather lines in the ListingRun and send them in chunks.

I keep the decision per run: send_listing sets a batched flag once, right after building the run. Because the flag is fixed for the whole run, a plug-in loaded partway through a listing does not change how that listing is sent. When a plug-in is present, the path stays exactly as it is, so plug-ins still see and can filter every line. I considered buffering even with plug-ins and handing them the whole chunk, but that would change what plug-ins get on kSocketDataSend. Batching only without plug-ins is the smaller and clearer step. In batched mode send_line appends to run.outgoing and flushes through send_all once the buffer reaches kBatchBytes (32 KiB). flush_lines compares the byte count returned with the length asked for, and clears the buffer either way, so a failed send does not leave stale data behind.

The edge case is the tail. Whatever is left under the threshold must be flushed after the last folder, and before close_session_socket and the 226. Otherwise the end of the listing is lost while a success reply still goes out. A flush failure has to clear `sent` so the failure reply path is taken. An empty listing skips the flush. Tests should check that a listing longer than 32 KiB arrives complete and in order with no plug-ins, and that a short listing still arrives in full.